Several test files each keep their own private copy of the same helpers: a writer that records every write, flush and progress call, a thread-pool factory, an independent reference scanner, a bit reader, and decode-failure assertions. These copies have already started to drift apart. We want one shared definition for each of them in the test support code, so that every test checks behaviour the same way.

In this assembly test, `walk` runs `assemble` against a locally declared `Calls` struct and `CallWriter`. `Calls` holds the pieces written, the progress pairs and a flush count. It also builds its progress callback inline as a lambda that appends `(at, total)` to `calls.progress`. The engine test declares an almost identical pair. Its version is richer: `Calls` has `operator==` and `joined()`, `CallWriter` takes an optional `fail_at` that fails with "disk full", and there is a `recorder(calls)` helper. These small differences are why I want one copy in the support directory and not several that slowly diverge.

For this file I'll drop the local structs, include the shared recording writer header, and add `using namespace morvane::test` so `Calls`, `CallWriter` and `recorder` resolve without qualification. Then I'll pass `recorder(calls)` in place of the inline lambda. `CallWriter{calls}` with aggregate initialisation should still compile as long as the shared `fail_at` has a default of 0. That default keeps the behaviour identical, because with 0 the fail condition `pieces.size() + 1 == fail_at` never holds. The existing assertions on pieces, progress and flushes need no change. What those assertions have to keep pinning down is the exact sequence of writes and progress pairs. The other test files get the same treatment for `make_pool`, `fails_with`, `bytes_of` and `reference_scan`/`bits_at`.